A restore that names a storage pool can replay the wrong backup. When a newer set of the VM sits in another pool, it restores from that one instead of the set the named pool holds. The sets a restore replays are also worked out separately from the rule that picks each backup's base, so the two can disagree. A restore should replay exactly the chain of bases the target was built from, and the view comments should say so.

Right now catalogs2 walks the sets newest first to find the next backup's base: the latest chain-base set for cumulative, else the latest set that is not cumulative. restore2 builds its replay list on its own terms: within the target's incarnation it keeps the full set, resets to it at each cumulative set, and appends everything else by seq. Those are two encodings of one idea, and nothing keeps them in step, so the list restore2 answers may not be the sets the target was actually read against. On top of that, VM_Restore never sends pool_uuid, and Restore_Executor does not hand the servant the set uuid the new VM is shaped after. The catalog therefore picks the VM's latest set in any pool, while the chunks are read from the named one.

I am putting the base rule in one place, chain_rules.h, with pick_base and base_chain. catalogs2 asks pick_base, and restore2 follows base_chain back from the target, so replay is by construction the target's own base chain and not a seq-ordered guess. The long chain-rules paragraph here is replaced with a pointer, and restore2's description now says it answers the target's base chain, target last. A target with no full set at the root still has to fail with an error. The test backs up full and incremental into pool-1 and a newer set into pool-2, then restores with pool-1 both into a new VM and over the original. Both must equal pool-1's last snapshot.